A profile write drives its parts through the window, which polls every 25 ms to see whether the part under way has finished. That ties the write to a main-window timer. The write should move forward when each part ends and stop with an understandable message if a part never finishes.

Right now BuildFileMenu creates profileStepTimer_, a QTimer with a ProfileStepCheckMs interval of 25 ms, and connects its timeout to CheckProfileStep. The window keeps asking whether the running part is done, so the profile write's state lives inside TForm1 alongside the menu code. The configuration reads and writes are moving into ConfigurationController and MeterListController. Those controllers report when a group or list write ends, so a separate ProfileWriter can listen for those ends instead of polling. It holds a single-shot step limit that reports a part which did not finish within its interval.

The writer owns the timing, so in this file I only drop the timer, the constant and the QTimer include. profileStepTimer_, CheckProfileStep and their declarations probably need removing from the header and the other window sources, and the window has to create the writer and report its result. A test should check that a write advances only when a part's end is reported, that a part left unanswered ends with the timeout message, and that an empty profile finishes right away.